The test files are not laid out the way the project's formatter would lay them out. Some brace-list tables pack several cases onto one line. Some trailing comments carry two spaces before the slashes. Some long calls overrun the column limit. Running the formatter over the tests now produces churn. The tests should match the formatter's output so that later edits show only real changes, with no change in behaviour.

In this GPU test file, two case tables don't follow the formatter's layout. InitRefusesWhatItCannotMake puts two Case entries on each of the first two lines. AnEmptySurfaceHasItsSizeAndNoTexture packs its five size/flags/device cases onto two lines. The formatter would put each initializer on its own line because each table ends with a trailing brace or comma. Putting one case per line makes the tables easier to scan and to extend. I'll keep every value and every case name exactly as it is, and the order as well.

The other test files need the same treatment so the whole tree agrees with the formatter. Trailing comments go down to a single space before the slashes. The using-declarations get sorted. Overlong EXPECT lines and Create calls are wrapped. The lambda-concatenated string gets reindented. None of this touches logic, so no new test is needed. What matters is that the suites still build and pass with the same cases and the same SCOPED_TRACE output. Running the formatter afterwards should also leave these files unchanged.